When a grid's header caption is made of wide letters, the header row is still sized from a count of characters. The caption wraps to more lines than that count predicts, and its last lines are cut off. The header row should be tall enough to show every wrapped line of the caption in the font the header actually draws with.

Today `AjustarFilas` sizes rows from `LineasFila` times `TablaGrid::kAlturaLinea`, which is an estimate based on characters. For ordinary text it is close enough. A caption of wide letters such as "WMW" wraps at the column width into more lines than the estimate allows, so row 0 comes out too short. `TFErrores` already works around the same gap with its private `AltoTexto`: it takes the larger of the line estimate and the real word-wrapped height of the text at the column width, inside a small focus-frame margin. Rather than copy that a second time, I move the measurement into a shared framework helper. `TFErrores::AjustarFila` then calls it, `AltoTexto` goes away, and the grid rows can use it too. The header row should be measured with the header's own font, not the table's.

The test puts a caption of four "WMW" words in column 1 of row 0 and runs `AjustarFilas`. It then checks two things. First, row 0 is at least as tall as the header font's word-wrapped bounding rectangle at `AnchoColumna(1)`. Second, row 0 is strictly taller than the line estimate, which proves the real measurement took over.